When a statement's target is followed by a lone ":" without "=", or by any character other than the recognised operators, the compiler drops the statement without a word. The result can look clean. Both cases should produce an error in the error file, with the line number.

Right now ParseAssignment reads ':' and then the next character. If that is not '=', it returns kNoNode and reports nothing. In ParseStatement, the final else branch skips any unrecognised character after the target up to the separator, also without a report. When that character is ';', it does nothing at all. So a malformed statement can disappear and the compilation still counts as clean. I will report E14 for the broken ":=" before returning kNoNode. I will report E15 for any other character after the target, including ';'. I considered folding E14 into the generic path, but the caller only sees kNoNode, so the report belongs where the mismatch is detected.

The existing guard on ';' must stay. The statement has already ended there, and skipping would swallow the next statement. So the report comes first and the skip stays conditional. I still need to check how the caller handles kNoNode, so that E14 is not followed by a second diagnostic. Tests should cover three cases. "x :a" should give E14 with its line. "x ?" should give E15 and then parse the next statement normally. "x;" should give E15 without losing the following statement.